The desktop review-plot test only checks that the widget paints the core's plot items in order. It never confirms the visible labels or the number of question markers. The test should pin these to what the web page draws for the same case, so the desktop and web renderings cannot drift apart unnoticed.

Today TheDesktopPaintsTheCoresPlotItemByItem walks the recorded Painted items against the core's plot and fails if more are painted than the plot holds. It can optionally save a grab when PANEL_PICTURES is set. Matching item-by-item against the core only proves the widget replays whatever the core produced. If the core's scales, axis titles or legend text change, or lose their Japanese text, the test still passes. The web side has its own expectations in tests/web/panel.test.mjs, and nothing ties the desktop to those.

So after the ordering loop I gather the text of every Painted::Text item. I expect each tick label ("0", "2", "12", "-7", "-1", "0°", "15°", "75°") and each title or legend string to be present, converting them with fromUtf8 because of the full-width characters. The failure message prints the joined painted text so a mismatch is easy to read. I also count Painted::Ellipse items and expect exactly 3, one per question asked. I check presence rather than position because the web test checks the same things, and layout coordinates differ between platforms.